The C options struct promises that a caller may pass only its first members and have the rest take their defaults. That cannot work: tail padding makes {size, form} the same size as {size, form, strict}, so padding would be read as a member. The size rule needs redefining so an older caller's padding is never read, and the header comment must say so.

Today read_options accepts any size that reaches past form, the value kLeastOptionsSize. It then uses covers() to read each later int only when size reaches past it. The flaw is that a caller's struct of {size, form} is padded out to the alignment of size_t, so its sizeof also covers strict. We would read that padding as strict. The same holds for other short prefixes. Per-member size tests below the full first struct are therefore not sound.

I will fix a floor: the first version's size, with its tail padding, computed from qr_margin and the alignment. A static_assert ties it to sizeof(zarnex_options) so anyone adding a member notices. Anything smaller is refused with ZARNEX_ERROR_ILLEGAL_ARGUMENT. At or above the floor, all known members are read directly. Later versions must place new members after this size and test for them whole. A larger size is still accepted.

zarnex_options_init should write this first size. The C test's short-struct cases have to become refusal checks. A test should pin down that a longer struct with with_invoice_id set still yields the invoice id prefix. The header comment needs rewriting to match.